Each benchmark in this file repeats the same timed loop by hand: call the routine, guard the output against being optimized away, clobber memory, then report a bars-per-second counter afterwards. Four copies of this exist already, and more benches and sizes are coming, such as the 1e7 comparisons the ratio report is gaining. Any copy can drift from the others, and a drifted copy makes the ratios between benches meaningless. I want every bench timed and rated the same way from one place. The names, arguments and reported counters must stay exactly as they are.

Today `Filter`, `StreamAddBench`, `RunningSumAverageBench` and `BareRecurrenceBench` each set up their inputs and then write their own `for (auto _ : state)` loop. Each loop calls its routine, passes `out.data()` to `benchmark::DoNotOptimize` and calls `benchmark::ClobberMemory()`. After the loop, each one calls `SetRate`, which sets the "bars/s" counter to count times `state.iterations()` as a `kIsRate` counter. The ratio reporter pairs up the bars/s values by benchmark name, so any difference in how the loops are timed would skew the ratios it prints. That is why the loop belongs in one place.

I plan to turn `SetRate` into a helper, `TimeBars`, that owns the whole timed part. It takes the state, the bar count, the output pointer and the body to run, then runs the loop and sets the same counter. I make the body a template parameter and not a `std::function`. A `std::function` would add an indirect call, and maybe an allocation, to every timed iteration, which is the very thing being measured. With a template, the compiler can inline the lambda, so the timed code should be what it was. Passing `out` as a plain `float*` keeps `DoNotOptimize` working on the same pointer value as before.

The lambdas capture by reference, which is fine because they only run inside the helper, while the locals are still alive. In the three other benches I keep a `const float*` taken from `Prices(count).data()` and drop the named vector reference, so the lambda stays on one line. This depends on `Prices` returning a reference to storage that outlives the bench, probably a cache. The old code already held it by `const&`, so that assumption holds, but I should confirm it stays true. `Filter` keeps its vector reference because it also passes `periods.data()`.

The benchmark names and arguments do not change, so the reporter's lookups, including the new 1e7 entries for `RunningSumAverage` and `BareRecurrence`, still resolve. The argument lists that register those 1e7 sizes still need a look. A check should confirm that every bench still reports bars/s with the same meaning, and that the timings for an unchanged routine stay close to what they were. That way a slower lambda call cannot sneak into the numbers.